Results can be filtered by keywords so that only matching rows are shown. When a filter is active, deleting checked rows must remove only the checked rows among those shown. Hidden rows must stay. The row storage cannot yet drop an arbitrary scattered set of rows in one step, and it must drop nothing when any given row is invalid.

ResultStore can remove duplicates and the checked rows, but it cannot erase a list of row indexes that the caller supplies. With a filter, the model keeps its shown rows as ascending store indexes. Deleting among them therefore means removing a scattered set of store rows while every other row keeps its relative order. Erasing them one at a time would shift the tail on each erase and cost quadratic time. So I compact in a single pass instead. The pass starts at the first erased index, so earlier rows are never touched. It moves each kept row down into the write slot, skips the indexes in the list, and resizes at the end.

The pass assumes the indexes are ascending and distinct, which is how the shown list is kept. Before any row moves, I check every index through Index, so a bad index throws before the store changes. Tests should cover these cases: an empty list, erasing the first row, erasing the last row, scattered rows, and all rows. They should also check that an out-of-range index throws std::out_of_range and leaves the count unchanged.